When a file is rewritten through the replacing-file mechanism, the new contents are first written to a temporary file created with 0666 less the umask. Under a typical umask of 022, an old file kept private at 0600 has its new contents readable by others until the replacement finishes. The temporary file should carry the old file's permissions from the moment it is created. A brand-new file should still get the usual 0666 less the umask.

Today `TPlatformReplacingFile::Open` stats the target, records `FMode` from `st.st_mode & 07777`, and then tries up to 100 temporary names, creating each with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a fixed 0666. The old mode is known before the temporary file exists but is not used when creating it. The final file probably gets the old mode later, at or after `Commit`, which I still need to confirm. Until then the temporary file has only the umask's permissions. Calling chmod after the open would leave a window where the file is open with the wider mode. So I will pass the mode straight to the create call: `FMode & 0777` when `FExists`, else 0666. Dropping the setuid, setgid and sticky bits at creation keeps them off a half-written file. The umask still applies, but it only narrows bits, so 0600, 0640 and 0400 pass through 022 unchanged.

Edge case: a read-only old file (0400) makes a temporary file that is also 0400. Our descriptor, opened with `O_CREAT`, can still write to it. Anyone who reopens `TemporaryPath()` by its path, such as a printer writing a PDF through the path, may be refused. The header comment should say this, and callers that reopen the path need a look. The test sets umask 022 and restores it afterwards. It covers a private file, a group-readable file, a read-only file and a new file. For each, it checks the temporary file's mode right after `Open` and the target's mode after `Write` and `Commit`.